Storing the pieces of a pattern run on the tab copies the whole vector of cell-id sets, even when the caller is done with it. Filling the cell-to-piece map then rehashes again and again as it grows. Callers also have to pass the stored pieces back in just to redraw the region connections. Storing the pieces should cost less, and redrawing the connections should work from the stored pieces alone.

Right now setSeperatedCellIdsForEveryRegion takes the pieces by const reference and copies them into seperateCellIDIndexesForEveryRegion. It then walks the argument and emplaces each cell into pieceOfCell with the index of the first piece that holds it. The copy happens even when the caller hands over a temporary. The map also grows one emplace at a time with no reservation. I'll take the vector by value and move it into the member, so callers that pass an rvalue copy nothing. After the move the parameter is empty, so both loops have to read the member instead. I'll sum the set sizes and reserve room for that many entries in pieceOfCell. That total counts a cell once for each piece that holds it, so it can overshoot when pieces share cells, but it is a safe upper bound. Only the first emplace of a cell takes effect, so the lowest piece still wins.

The header declaration has to change too. Callers that pass lvalues still compile and simply copy. I'm also adding a showRegionConnections overload with no arguments that forwards the stored pieces. A test should check that the getter returns the pieces and that a cell shared by two pieces maps to the lower index.